Several places that build a statement-import request switch the duplicate checks on one field at a time, each with its own copy of the same seven setters. If one call site misses a field, the checks silently differ, so repeated lines get caught in one path and imported twice in another. Every caller should get one consistent duplicate-check setting from a single place.

Right now OnRun in CCLServicoImportacaoExtratos sets SetVerificaDuplicidade, Data, CodigoMovimento, DescricaoMovimento, Documento, Valor and Sinal to 1 on the filter, in its own order. The test helper Pedido, the Importa routine and ZQComandoImportacao::Pedido each repeat the same seven setters. The command variant passes 0 when m_semDuplicidade is set. Nothing ties these lists together. A field added to the duplicate key, or left out at one site, would make the online service and the CLI compare lines differently.

I'll put one inline helper next to the validator's declarations. It takes the request and a `verifica` value that defaults to 1, and every site calls it. The command passes 0 or 1, and the test helper calls it only when `duplicidade` is set. The service keeps its dates and layout and calls the helper after the setter chain. A test should check that the helper sets all seven flags to the given value and that the service request ends up with all of them set to 1.